The configuration keeps two parallel lists, the file entries from the reference walk and the open documents, and every operation addresses a file by its position in both. Renaming, saving, reloading, backing up and the save-all failure report all pass integer positions around, and facts such as a file's relative name, kind or missing state live on the entry rather than on the document. That makes the two lists easy to drift apart. Callers should be able to work with a file's document directly, and look it up by full name without regard to case.

Today TXCConfig owns a TXCConfigInformation through m_information and a vector of FileDocument pointers, with the rule that both sit at the same index. Every public call takes an int Index. SaveFile reaches into m_information->Items to read the file name and kind. It renames through m_information->renameFile, then mirrors the new name onto the document, emits fileRenamed(Index) and clears entry.Missing by hand. singleView asks the information object for its existing count, and SaveAllFiles, switchKind and BackupAllFiles all read Missing from the entry. Any path that updates one list and not the other leaves the config inconsistent, and an index is a weak handle to give the window.

I want the walk to be used only while loading. LoadConfig builds a local TXCConfigInformation, collects the decoded texts, and records the few facts the config still needs: the boot file name, the boot folder, whether references are followed, and whether fewer than two files existed. Then each entry's relative name, outside-folder flag, references and kind move onto its document. An OutsideFolderCache keyed on the boot folder answers the outside question during the load. After that the walk is dropped. I could keep m_information and add pointer-based overloads on top, but the parallel state is the problem itself, so the config should hold documents and nothing else.

Lookup by name needs a hash keyed on the case-folded full name. That makes renaming the config's job. A rename fails when another document already holds the folded name. Renaming a document to a case variant of its own name must still succeed. The old key is removed before the new one is inserted. The boot file's relative name stays its short name wherever it goes, and its new name becomes bootFileName. Every other file gets a name relative to the boot folder, and that folder does not follow the boot file. The outside flag is worked out again for the new location. singleView is now fixed at load time, and the header comment should say so.

The "missing and never typed into" test becomes document->isMissingAndUntouched(). BackupAllFiles now skips documents in State::Missing. That relies on a successful save moving the document out of that state, since the old code cleared entry.Missing after a non-copy save. I need to check that FileDocument::save does this. ReloadFile, reloadFileAs and SaveFile guard against a document from another set with indexOf and report MsgNoSuchEntry.

Other code has to follow. The header drops the ConfigInformation include, needs QHash, and needs Q_MOC_INCLUDE for FileDocument because documentRenamed carries a pointer. UpdateDateInConfig has to find the mod boot file from the documents' names instead of from the information object. treeNodeText and headerText leave this file, and I need to find where their callers get that text now, probably from the document. Window code that used indices, Information() or entryAt needs a look.

Tests should load the examples and check each document's file name, relativeName and references against a fresh walk. They should confirm that a created missing file ends up in State::Read after save-all, and they should call SaveFile, ReloadFile and reloadFileAs with documents. Rename cases are still to add: a name clash with another document, a case-only rename, and a boot-file rename that leaves bootFolder unchanged.